SymbolClarity does work whose results nothing uses. For every symbol it records the shortest and longest duration read as that symbol, yet only the median is ever compared. It also measures the jitter spread across the whole capture on every call, even when no two symbols have enough readings to be compared, so the spread is never used. Captures with few or sparse symbols pay for this every time. I want SymbolClarity to return exactly the same worst and least values as now, skip the unused work, and have code and comments that describe only what it does.

Right now symbolReaches collects the absolute captured durations read as each symbol. It skips gaps above GapAbove and values that map to no symbol. For each symbol with at least three readings (the `enough` constant), it partitions the values to find the median and also runs minmax_element to get the shortest and longest. The results go into a SymbolReach of centre, lo and hi. When I follow the uses, only centre is read. The refs table in the per-value loop uses reach[o].centre and reach[k].centre. separation takes two SymbolReach values but reads only .centre from each. lo and hi are written, never read, and cost an extra pass over every symbol's readings.

The second waste is jitterSpread. It is set before the pair loop by calling classSpread whenever Fit.Resolution is positive. The loop only calls separation for a pair when both medians are positive, b's is larger, and distinctSymbols says they differ. When no pair passes that test, which happens whenever fewer than two distinct symbols reach three readings, the spread is thrown away. classSpread walks the capture again, so this is a full pass that returns nothing useful.

The simplest fix for the first part is to drop the struct. The function now returns one median per symbol, with 0 where there are too few readings. I'll rename it symbolCentres so the name matches the result, and change separation to take two doubles. I could keep SymbolReach and just stop filling lo and hi, but a struct whose fields stay zero would mislead the next reader into thinking someone relies on them. The header comment above the function loses its mention of the shortest and longest values. The comment on separation already describes the ranges that jitter gives each duration about each median, which does not depend on lo and hi, so it can stay as it is.

For the spread, I'll compute it lazily inside the pair loop, the first time a pair passes the filter. I'll use 0 as the "not yet worked out" marker. When Resolution is not positive the value is 1.0, never 0, so that case is settled after one assignment. If classSpread itself ever returned 0, it would simply be recomputed for each later pair. That costs a little but gives the same answer, because separation takes the max of the spread and 1.0 anyway. I'll restate the filter as an early continue, and it has to stay the exact negation of the old condition. That means continuing when reach[a] is at most 0, or reach[b] is at most reach[a], or the symbols are not distinct. Otherwise, pairs with equal medians could slip in.

Nothing else in this function changes meaning. The per-value loop still compares the fit's moved references and the capture's medians as ratios, and `worst` is computed as before. If separation or SymbolReach is referenced anywhere else in the project, those callers need a look. I expect both are local to this file.

A test should check that SymbolClarity returns identical worst and least values before and after, on captures with several well-populated symbols, with Resolution both positive and zero. It should also cover captures where at most one symbol has three or more readings, where least must stay NoFitDeviation. A pair whose medians are equal must still be skipped.